A 4400 × 4400 photo shown in a list's rows is decoded at its full size, about 77 MB, for a thumbnail only 375 × 211 points big. Twenty rows of such pictures can push the app's memory well past what a phone allows. Pictures should be decoded only as large as the view that shows them needs, with one shared copy. A later full-screen view should get a sharper copy from the stored file without downloading it again. Responses larger than a picture may be should be refused. An address that fails should not be fetched again by every view that asks for it for a while.

Today the loader fetches a picture once, keeps the bytes on disk and the decoded image in memory, and hands that image to every view asking for the same address. The decoding takes no account of where the picture will show, so a 4400 × 4400 JPEG becomes a full-size bitmap, roughly 77 MB. With a few such addresses on screen, or any path where rows decode separately, resident memory climbs far beyond the 200 MB target the new benchmark reports against. Failures are also forgotten at once. Sixty views asking for a 404, a page of HTML, or an oversized body each probably start their own request.

The fix for memory is to decode to the smallest size that still covers the view's pixel bound, keeping the aspect ratio. A 375 × 211 row at scale 2 covers 750 × 422 pixels, so a square source comes out 750 × 750. One alternative is to decode whole and then scale down, but that still reaches the 77 MB peak, and the peak is the real problem. Another is a fixed maximum dimension, but that wastes memory on small rows and blurs full-screen views. JPEG and WebP can scale while decoding, so the peak stays small for the common formats. The image should remember its source size, so the loader can tell whether a cached copy is big enough for a new request.

The memory cache stays keyed by address and holds one copy. When a larger view arrives, for example one with no size yet, which should ask for the screen's size, the stored file is decoded again at the larger bound without a network request. With the 750 × 1334 profile, that gives a square of 1334 pixels. The larger copy then replaces the smaller one and serves later rows too, so a new row shares its pixels instead of holding a second copy. Both the rows and the full view should share the pixel storage of the one kept image.

There are several edge cases. A picture is never enlarged past its own size. If one side is already under the bound, the picture stays at full size. Rounding goes up and never reaches zero. Animations keep their size. A truncated JPEG is still a failure at any bound. A body over 20 MB is refused, and all the failures (too large, 404, not a picture) are remembered per address for a retry interval. During that time every asking view gets its completion with an error and keeps its placeholder, with no new request. Once the interval has passed, a single new request goes out.

Because failures are now shared state in the loader singleton, tests need a way to clear them in SetUp. Otherwise one test's failed address leaks into the next. The test server also sends a 30 MB body and a large JPEG. Limiting each connection to one request means shutting the server down does not wait on idle keep-alive connections, which matters once the loader may abandon a response partway.

The tests should pin these behaviours. Twenty rows cause exactly one request and get a 750-pixel-wide image that reports a source width of 4400. All rows share one pixel owner, and the held cost stays under 200 MB. A sizeless view gets 1334 pixels without a second request, and a later row shares that larger copy. For each failing path, sixty views produce sixty error callbacks but only one request, and advancing the clock past the retry interval allows exactly one more request.